The simulated WeChat web service cannot take media uploads from the robot. It has no answer for webwxuploadmedia or webwxcheckupload, so clients that send pictures, videos or files cannot be tested against it. The simulator should answer both calls the way the real service does.

The answers header declares builders for the small answers the service gives, such as BaseResponseAnswer, StatusNotifyAnswer and SendMsgAnswer. It has nothing for the two upload endpoints, and the simulator now routes those. The upload answer carries the MediaId, which is empty except on the last chunk, and StartPos, the bytes taken so far. The check-upload answer carries either a MediaId, when the service already holds the file, or an AESKey and Signature that the later upload and send must repeat. I am declaring UploadMediaAnswer and CheckUploadAnswer beside the others so the layout stays with the other answer builders and the handlers do not assemble JSON themselves. StartPos is a std::uint64_t because files can exceed 32 bits.

On a nonzero ret, both answers must blank the MediaId, the key and the signature and report StartPos as 0, so a refused chunk never looks like progress. Tests should check the field order and these blanked values. They should also check that MediaId appears only on the final chunk.